The resource test forbids any manifest in the built program, but the program now needs to carry an application manifest, so that test will fail. The check should allow a manifest while still guarding against stray icons, accelerators and string tables, which remain unwanted.

Today the test named NoIconManifestAcceleratorsOrStrings takes the running module from GetModuleHandleA(NULL). For each of RT_GROUP_ICON, RT_ACCELERATOR, RT_STRING and RT_MANIFEST, it calls EnumResourceNamesA with the FoundOne callback and expects nothing to be found. Once a manifest is linked into the binary, probably the test executable as well, the RT_MANIFEST pass reports a hit and the test fails. The rule it encodes is now wrong for manifests only.

I will drop RT_MANIFEST from the list and rename the test to NoIconAcceleratorsOrStrings so the name matches what it checks. I am not turning the manifest entry into a positive "exactly one" check here. Whether a manifest is present and what it says is a separate concern, and it probably belongs in its own test if it is pinned down at all. The other three types stay forbidden, and the failure message still reports the type value.